The FindChildNode test that is meant to show text and comment nodes never stand in for elements is too weak. For "comment", "cdata" and "Mensaje" it only checks the node type when something is found, so a lookup that returns nothing passes silently, even for "Mensaje", which must exist. I want the test to state, for each name, exactly what Respuesta's direct children yield. A lost element or a wrong match should then fail instead of slipping through.

Today the loop over "comment", "cdata" and "Mensaje" checks `found->type` only when `found` is non-null. Of the names in that loop, only the separate check that "comment" gives nullptr pins an exact outcome. If FindChildNode stopped finding Mensaje, or stopped finding anything at all, the loop would still pass. I'll replace it with a small table. Each entry pairs a name with the node type it should find among Respuesta's children, with 0 meaning none. For 0 the test expects nullptr. Otherwise it asserts non-null before reading the type, so a missing node fails cleanly instead of crashing. Tagging each expectation with the name shows which case broke. That reads better than a run of loose asserts, and it folds in the old standalone "comment" check.

The table should cover the traps both ways. A lookup for "comment" matches nothing, because the comment's own node name is "#comment". Looking up "#comment" does return that comment node, and "#text" returns the blank text between elements, which probably relies on the document keeping its blanks. That is worth a look if it fails. "cdata" and "#cdata-section" both give nothing, because the CDATA section sits under Mensaje rather than directly under Respuesta. Real elements such as Mensaje and Codigo come back as elements. The later check that "text" finds an element stays as it is.